In the test that checks a failed run leaves the output folder as it was, the fixture built for the "link into a source" case is malformed. The rewrite of the link's target pin also eats the next character of the XML. The fixture should stay well-formed, so that the case fails for the reason it is meant to test rather than on broken input.

The linkToSource fixture starts as a copy of kRun. It swaps ToPin="In" for ToPin="OutputPin", then To="Rec" for To="Ramp", to make a run whose link points into a source's output pin. The pin rewrite uses a length of 11, but ToPin="In" is only 10 characters: five for ToPin, one for the equals sign, two quotes and the two letters of In. So the replace also consumes whatever follows the closing quote, probably a space, slash or angle bracket. That can merge attributes or break the element. The case may then fail for a parse reason, or pass by accident against an expected message that only partly matches. The second rewrite uses 8 for To="Rec", which is exactly its length, so it is fine.

I'll correct the count to 10. Deriving it from the length of the search string would be sturdier, but the sibling replace uses a literal count too, so a literal keeps the two consistent. The case for this fixture should then fail on the link itself, so I need to check that its expected error text describes the bad link and not a parse error.